The month calendar rereads both yearly files, the holidays and the anniversaries, for every day cell it draws. A big anniversary file is therefore read dozens of times per repaint, and the window can freeze. Each file should be read once per paint of the grid. Edits made to the files by hand must still show at the next repaint, and every cell must look as it does today.

Right now grdCaDrawCell calls m_cursor.ReadHoliday and m_cursor.ReadAnniversaries for each day. Each call builds an IniProfile and reads the whole file again. A paint touches up to 42 cells, so one big yearly file is parsed that many times. The comment says nothing is cached on purpose, so hand edits show at the next repaint. I want to keep that freshness but scope the cache to a single paint. I'll add ReadMonth on TvxAnniversary. It reads both files' sections for MonthKey once, the anniversaries with IniProfile::Length::Whole just as ReadAnniversaries does. A small value type holds the entries in hashes by day key. Its Holiday and Anniversaries lookups must give the same results as the store's own reads, including the stored flag and the SplitCommaText splitting.

The form keeps an optional copy, filled lazily on the first cell and cleared when the grid signals that a paint begins and ends. This needs OnPaintBegin/OnPaintEnd hooks on the grid, which still need checking. A cell drawn outside a paint must not keep a stale copy, so a flag tells the form to drop the copy right after use. A test should render the grid and count exactly two file reads. It should then rewrite the anniversary file and check that the new entry shows on the next render.